The routine that sends a telnet command to a client is hard to follow. Its waiting, timeout and error paths are tangled together, one condition hides a poll call, and some lines run past the width the rest of the project now keeps to. The behaviour must stay as the comment promises. A command that finds no room is dropped whole. A command the socket took only in part is finished within about a second. A client that cannot take the rest is shut down and logged. The goal is code whose failure paths can be checked at a glance, because a half-sent command leaves the stream unparseable.

Today client_send_command records a start time and loops on send. On EAGAIN it returns -1 if nothing has gone out yet. Otherwise it works out how long it has waited since start and polls for POLLOUT with the time left, all inside one long condition. When that poll times out it returns 0, which still satisfies the ">= 0" test, so the loop calls send once more. That second EAGAIN, with the wait now used up, reaches the timeout log, and so does a poll that fails with anything but EINTR. Every other send failure, including a zero return, lands in a shared else that logs the error. Both paths then fall through to a shutdown that sits in the middle of the loop.

I want to compute one absolute deadline in milliseconds before the loop, as WAIT_MS past the current monotonic time, and measure what is left against it each time. Real errors other than EAGAIN or EWOULDBLOCK get logged and break out of the loop. A poll that returns 0, or no time left at all, logs the timeout and breaks. A single check after the loop, sent < len, does the shutdown and returns -1. The client's read callback is expected to see the end and delete the client, though I should confirm that is still how the read side behaves. This keeps one exit for failure and stops the wasted send after a timed-out poll.

Some edge cases need care. If poll fails, through EINTR or anything else, it no longer ends the wait. It just goes back to send, and the deadline still limits the total wait. POLLERR or POLLHUP wakes poll, and then send reports the real error. A zero return from send is now treated like no room rather than as an error. That probably cannot happen with a nonzero length, but it does mean sent == 0 returns -1 without a shutdown. The header comment should also lose the constant's name, since that name is changing.

The same pass wraps other over-long lines elsewhere, such as modem_state, a subnegotiation log line, and the fuzzer and tests, without changing what they do. A test should pin three things. A client whose socket is full before any byte goes out gets the command dropped and stays connected. A client that takes part of a command and then stops reading is shut down after roughly a second, with "Timeout sending to client" in the log. A normal send still restarts the client's timeout.